The test files spell out the type of their fixture file sets in full, as a map from string to string, in every constant and every direct `program_run` construction. The long type pushes case tables into awkward line breaks and makes the fixtures hard to scan. I want one short, shared name for "a set of named files with their contents", used in all the test files. The shared support code should be arranged so its helpers sit where they are needed. A few picture cases that no longer earn their place in the case tables should go, leaving the tables tidy and readable.

Today every fixture in these tests is declared as `std::map<std::string, std::string>`. That covers `kCells`, `kWeighted`, `seven`, `tenRows`, `kPair`, `rows10and12` and `allAThenAllD`. The tests that build a `program_run` directly repeat the same type as a braced temporary, and so does the `program_run` constructor in the support code. The type says nothing about what it means: file names mapped to file contents, where a name ending in '/' makes a folder, as the constructor's loop shows. It is also long enough that clang-format breaks initialisers over several lines, as in the four-file `DorvexFormats` run and the two-file `AlignerFile` run.

I'll give the type one alias in the shared test header and use it everywhere: in the constructor's signature, in each file-scope constant and local fixture, and in each explicit construction. An alias keeps it the same type, so brace-initialisation, iteration with structured bindings, and the implicit conversion of `{{"a.aln", ...}}` inside `program_case` initialisers all behave as before. A wrapper struct would need its own constructors and would change nothing useful. A `using` in each test file would just repeat the name. Once the alias is in, several initialisers fit on one or two lines, so I'll let them reflow. That includes the `split` lambda's `program_case`, where only the line breaks change.

In the support file, `unescaped` currently sits in its own anonymous namespace after `alignment_rows`, just above `manifest_cases`. I'll move it up into the anonymous namespace that already holds `split` and the picture-probe code, right after `split`. Its body stays exactly as it is: `\n`, `\r`, `\t`, and `\xHH` through `std::stoi` base 16, with a lone trailing backslash kept as is. That puts the manifest text helpers together and drops the second anonymous namespace. It may also be needed earlier in that file, which I should check before relying on it.

Some cases come out. In the vemura table I'm dropping `HeightSixteenPerRowPlus134`, `HeightRaisedToTheLeast` and `AFolderWherePictureShouldGoIsSkippedWithExit5`. In the dorvex table I'm dropping `TypesOfVemuraOnlyDrawNothing`. That leaves `strips` unused, so it goes and the comment is cut down to describe `side` alone. The `report` vector was only used by `NoPictureOfAnUnknownType`, so I'll inline `{"mismatch.txt"}` there. These cases probably duplicate checks held elsewhere, such as manifest cases. I need to confirm that before deleting them, so their behaviour is not left untested. The folder-in-the-way case is one of the two users of the trailing-'/' convention in this file. The read-only picture test and dorvex's `nodir/` case still cover exit 5 for unwritable output.

One edge to watch: `EveryProbeNamesACase` checks probed case names against the table via `expect_probed_cases_among`. If a picture probe still names one of the removed cases, that test fails. So I have to look through the probe tables for those four names and drop or rename any rows that point at them. Other test files that construct `program_run` with the full map type will still compile against the alias. I'll convert them anyway for consistency, as in the vector-format, name-width and aligner-format tests.

Nothing here should change what any run produces. The check is that the whole suite builds and passes with the same case names, minus the four I drop, and that `EveryProbeNamesACase` stays green. No new test is needed for the alias itself. Compiling every fixture through it is the check that it is a drop-in replacement.